The main window gives no visual picture of the robot arm. When I teach or play back points, I only see numbers in the table and can't tell what pose the arm is in or will be in. I want a menu action that opens a separate window drawing the arm, placed sensibly next to the main window, that follows the current pose while it is open and can be closed at any time.

Right now MainWindow has a set of QAction members (playbackConfigAct, eegAct, configLanguageAct and others) created in createActions() and shown in popupMenu. It has no way to show the arm graphically. I'll add an armViewAct with a slot, onArmViewActTriggered, that creates the arm view window or raises it if it is already open. The window is a separate top-level widget that the user can close on their own, and it probably deletes itself on close. So I hold it in a QPointer<CArmViewWindow> and not a raw pointer or an owned member. The pointer goes null by itself when the window is destroyed, and I never dereference a dangling pointer. A forward declaration of CArmViewWindow keeps the header light. Pose is only forward-declared as a struct, which fits because showPoseInArmView takes it by const reference.

showPoseInArmView does nothing when the pointer is null. That lets every place that updates a pose call it without checking first, though I still need to find those places in the .cpp. placeArmViewWindow sets the window's position next to the main window when it opens. Tests should cover four things: opening twice gives a single window, closing it and then updating a pose doesn't crash, reopening works, and an open window shows the latest pose.